In the backup and restore dialogs, a screen reader announces the destination field and the progress bar only by what they contain: a path or a percentage, with no label saying what the control is. Users who rely on assistive technology cannot tell what they are editing or watching. Each of these controls should be named by its purpose, in French, to match the rest of the interface.

In TBackdial, Edit2 sits inside the dest layout with SpeedButton1, and that layout is what gets the "Destination" row in the form. The form label is therefore not tied to the line edit itself, so the edit has no accessible name of its own and a screen reader falls back to its text. ProgressBar1 in both TBackdial and TRestoreDial has no label at all, so only its value is read. The simplest fix is to give each control an explicit accessible name. For Edit2 I use "Destination", the same word as the visible row label. Both progress bars get "Progression". Rebuilding the form so the label buddies the edit directly would upset the dest row, which also holds SpeedButton1.

The main form's status bar labels need the same treatment. The hint panel gets "Aide de la commande" and the clock gets "Heure", since their text changes all the time. Some other labels may be unnamed too and still need a look. A test should check that, after Init, Edit2 and ProgressBar1 in TBackdial report these exact names, regardless of the text or value they hold.